In the settings pages, each group of editable text has its own Save and reload buttons. While someone types in one group, Ctrl+S should save that group's file and F5 should read that file again, just as its buttons do. The other groups must stay as they are. This behaviour needs to work and needs a test that keeps it working. Otherwise a keypress could quietly save or throw away edits in the wrong group.

Today the settings tests only click the buttons, for example btSave[2]. Nothing checks the keys. I'll add a test to this file, and I still need to look at the pages code to make sure Ctrl+S and F5 go to the group whose memo has focus. Key shortcuts only fire in an active window, so the test can't drive a bare widget. I'll put p.pages.SettingITab into a plain QWidget with a QVBoxLayout (which needs its include), show it, and wait with qWaitForWindowActive. The Pages fixture owns the tab, so at the end the test must take it out of the layout and set its parent to null. Otherwise the window's destruction deletes it a second time.

The test should pin down several things. First, I focus memo 1 and edit it, and also edit memo 0. Then Ctrl+S must write memo 1's text to FileName(1) with a "\r\n" line ending, which matches how the earlier test reads saved files. After that, btSave[1] must be disabled while btSave[0] stays enabled, which shows the unrelated group was not saved. Next, I change the file on disk and press F5 in memo 1. A confirmation prompt asks whether to drop the current edits, so a ModalAnswerer has to accept it before the key is sent. Memo 1 must then show the new file contents, and memo 0 must still hold its unsaved "<changed>" text. That shows the reload touched only the focused group.